The console's optional hooks sit in a global table of std::function slots that every caller must null-check before use. Tests have to reset that table by hand. These hooks should become part of the emission engine's outputs so each call site just calls them.

Today the test fixture TrybyRig resets the global `Polaczenia` in both its constructor and destructor. It does this so hooks such as `ZapiszPlikDI` don't leak between tests. The DI test sets `Polaczenia.ZapiszPlikDI` to a lambda that counts calls. Once the hooks move onto the outputs object the engine already calls through `Wyjscia()`, the global is gone. Then the fixture's fake outputs class needs an override of `ZapiszPlikDI` that bumps a counter, `zapisyDI`. The test then binds a reference to that counter instead of installing a lambda. The resets in the constructor and destructor go away, since there is nothing global left to clear.

I also point `Emisja.KatHST` at the temporary folder. Hooks that now always run through the outputs, or files the engine writes, probably land there rather than in a real directory; that still needs a look. The test should still pin down that the DI write happens exactly once at one o'clock, and that `RDSInformacja` is cleared when it does.